When the server sits at its connection cap and no connection may be closed to make room, because every one is busy with a request, a new connection is closed at once. Short-lived clients then fail only because the server happened to be busy for a moment. Those include a keeper's heartbeat or a version check that lands while handlers are still working. Instead, such a connection should wait, unanswered, until room is made. It should then be served in the order it came, and it should take no place if its client gives up. Only a connection that waits too long should be closed.

Today the cap tests assert the old rule. When the rules find nothing to close, the new connection reads end of stream right away. The idle-longest table, the in-flight table and the reader-at-the-cap test all expect ReadsEndOfStream on the fresh descriptor. The server side is changing so that this connection instead waits for room with its request unread. It looks again every kCapRetryMs and is closed only after kMostCapWaitMs. Once one waiter has been closed that way, every new connection after it is closed too, until room is next made. The tests in this file have to follow that contract.

The reason for the change is that refusing at once punishes honest clients for a momentary condition. A handler finishing a few milliseconds later would have turned a connection idle. A heartbeat refused in that window looks like a dead server. Waiting in the listen queue costs the server nothing while it waits, because the request stays unread in the socket. Handing each waiter the place of the first connection to turn idle keeps the cap honest.

For a waiting connection I assert "nothing happens" rather than "closed". That means no byte and no end of stream for a short window, checked with the new QuietFor helper through poll. I add a kWaitingLooked constant of 100 ms for that window. It is long enough to catch an immediate refusal or an answer, and far below kMostCapWaitMs. In the existing tables, a case marked -1 now means "the new one waits". In the idle-longest table I close that descriptor right away with std::exchange, so cleanup skips it.

The in-flight test needs more than a swapped assertion. After the connection under test receives all its replies, it is idle, so the waiting newcomer should take its place. The newcomer should then answer "version", and the connection under test should be closed by the server, where before it would have kept going.

A new test pins down the three outcomes at a cap of 2, with both connections held in "hold" handlers and a third poller free to look for room. First, when room frees, the waiter gets "v1" and a second connection queued behind it gets "alive". Both held connections are closed to make those places, and no refusal warning is logged. Second, when the waiter's client hangs up first, both held connections get "released" and keep working. No close warning is logged, so a vanished waiter takes no place. Third, when it waits too long, the waiter is closed within three times kMostCapWaitMs and a refusal warning appears. A connection arriving next is closed within half of kMostCapWaitMs. After the gate opens, a fresh connection is served again. Every case ends by checking AllFreed.

The comments on those tests change to match, and the reader-alone case now says newcomers wait until their client gives up. Other test files follow the same shift, which needs no work here. The room-line test becomes a quiet check, and the crowd test adds 300-process rows at 90 percent. In the waits-too-long case, the timing bounds tie to kMostCapWaitMs rather than fixed numbers, so a tuning change does not break them.